A program that opens or creates a database file through FILEOPENFILE or FILECREATEFILE with a relative name, for example "PEOPLE.QXF" or "DATA\PEOPLE.QXF", hands that name to the engine exactly as written. The lock manager knows files by their full names. So a file opened this way is not recognised as the same file that another user or the program's own opening holds under its full path. Relative names should be completed against the current drive and folder before the engine sees them. The current drive must stay unchanged, and SQL table names (source:table) must still pass through untouched.

At present FILEOPENFILE checks the session and pointers and then passes the caller's name directly to FILEOPENBYNAME. FILECREATEFILE likewise passes it straight to FILENEWOBJ. Nothing completes the name. The comment I want to write says the program's own opening does complete names, and the lock manager keys on full names. A relative name therefore reaches the lock layer in a different form from the same file opened by its full path. Exclusive-access refusals and holder lookups then probably miss each other.

I'll add a small helper in this file that both entry points call before they touch the engine. It sorts names into three kinds. A name whose colon appears after more than one character is a SQL "source:table" name and passes through unchanged. A name that already has a drive letter, colon and backslash is taken as it stands. Everything else is copied into a buffer of qx::dos::kPathMax + 1 characters and completed with PATHMAKEFULL(path, 1). I could try to resolve the path here by gluing the current folder onto the name. I'd rather reuse PATHMAKEFULL so the completion matches the program's own. Because that routine may move the current drive, I read the drive with DOSGETDRIVE first and restore it with DOSSETDRIVE afterwards, whatever PATHMAKEFULL returns.

Edge cases drive the error mapping. An empty name returns kNoFileNameGiven. A name longer than kPathMax returns kNameTooLong before any copying. A failure from DOSGETDRIVE becomes kCantAccessDirectory. A PATHMAKEFULL failure is reported as kNameTooLong when that is what came back, and as kCantAccessDirectory otherwise, so callers get a message number they already know. A bare "C:" or "C:NAME" has no backslash after the colon, so it counts as relative and is completed, which is the behaviour I want. Both entry points must call the helper only after *file has been set to QXFILE_NONE, so an error still leaves the out-parameter cleared. The helper needs qx/msgnum.h and qx/util_dos.h.

The completed name is what FILEOPENBYNAME and FILENEWOBJ receive. That means error texts and the file's stored name will show the full path from now on. The lock and change code elsewhere, such as refuse_for_change, probably benefits from seeing consistent full names, but that still needs a look.

Tests should cover these cases. First, open a file by a relative name and by its absolute name and check that the lock manager treats them as one file. Second, check that the current drive is unchanged after a call. Third, check that a "source:table" name reaches the engine unmodified. Fourth, check the error codes for an empty name, an over-long name and an unreachable folder.